Blend surfaces get no real description from the probe's info output today: a blend shows only its generic type words. Users inspecting blend records need to see what supports the blend, its class, whether its radius varies, its left and right sides, and its status, as other surfaces already get.

Today Describe fills in the minor type and the type string from GetTypeString, and it does nothing more for any surface kind. A blend ends up described like any other surface. The detail that users need, such as the supporting surfaces, class, variability, left and right sides and an okay value, lives on ZvGexaBlendSurface, and a generic ZvGexaSurface does not reach it. So when GetMinorType() equals kZvGexaSurfaceBlend, I cast to const ZvGexaBlendSurface& and hand typeString to a blend-specific describer in a new ZvsatGexaBlend header. That keeps blend formatting out of this file and leaves other surface kinds untouched. The cast is only sound if the minor type reliably marks a real blend object, which I should confirm.

Alongside this, the tag table now reads older blend versions v1 to v3 through ReadEarlierVersion and builds v4 empty. It also lists ZvGexaNSidedSurface, which is written but never read back. Tests pin down two things. First, cat on the v1 to v3 fixtures, with the outputs joined, must reproduce the blend-as-v4 fixture. Second, info on a v4 blend must print the supported-by, class, variable, left and right, okay and box text.